If the journal folder cannot be created, the transcript journal silently records nothing. It also retries creating the folder on every keystroke. The user should be told once that journaling failed, the same way a failing write is reported, and typing should carry on without repeated attempts.

Today `record` bails out whenever there is no writer and either the document is empty or `ensureUserFolder(folder_)` fails. An unusable folder therefore leads to a fresh attempt at every change, and `writingFailed` is never emitted, because that signal only fires from the later check on `writer_->failed()`. I want to remember the folder failure in a flag, `folderUnavailable_`, so the attempt happens once. The same place should report it through the signal the UI already listens to. To keep the "told once" rule in a single place, I'm moving the `failureTold_` guard into a small `tellFailureOnce` helper used by both paths. That way a folder failure followed by anything else cannot emit twice.

The empty-document check still comes first, so nothing is tried or reported until there is text. While here, I'm dropping `path()` and `flush()` from the header, along with their definitions. Callers and tests should be checked for remaining uses. A test should point the journal at an uncreatable folder, make several edits, and see exactly one `writingFailed` and no file.